Textures handed out by the texture section are not owned by the section itself, so its key map can end up pointing at a texture that has already been freed. Holders also each repeat their own "am I the last one" check. The section should keep its own reference to every texture it maps, and giving a texture back should work correctly with that extra holder.

Right now the section's map stores raw pointers without holding them, so a freshly loaded texture has one reference, and it belongs to the caller. GiveBackTextureIfLast only tells the section to forget the texture when the count is exactly 1. ReleaseLoadingScreen does its own copy of that check. Once the section holds a reference, that check would never fire. So the give-back should always call ReleaseSectionTexture first. The section drops its reference when ours is the last other one. After that, if the count is 1, we unload, and then we release our own reference. The loading screen should go through the shared helper instead of keeping a hand-rolled copy. The recording owner in the tests has no section, so it must only record a give-back when the count is 1.

Every expected ref count in the tests goes up by one. A newly loaded mask texture is at 2, which covers the image's and the section's references. Loading the same file twice gives 3. Clear() must drop the section's reference and bring the count back to 1. The test should pin down that drop after Clear.